A save overwrites the data file even if another program (a sync tool, another machine) changed it since we loaded it. That change is silently lost, which matters most for the new merge command. The caller needs a last-moment chance to refuse the replacement, leaving the file untouched.

Today WriteFileSafely writes the partial file and renames it over the target in one chain of calls, so the caller cannot look at the target between the write and the rename. A caller could compare the file's stamp before calling, but writing a large encrypted file takes time. Checking right before the rename shrinks the window as far as this design allows. So I add an optional std::function<bool()> mayReplace, defaulting to empty so that existing callers behave as before. It is asked only after the new content is fully on disk. Returning false gives false, and PartialFile probably cleans up the partial file the way it does on other failures, which still needs a look. The header comment has to say this.

SaveDataFile has to pass the callback through. It must also tell a refusal apart from a write failure, so that it does not show "書き込めませんでした" when the caller chose to refuse. The caller probably compares StampOfFile with the held stamp. Tests should pin down three things. A refusal leaves the previous file byte-for-byte intact, and no partial file remains. The callback runs only after a successful write. An empty callback keeps the old behaviour.